Exporting an STL mesh twice within the same second gives both exports the same stamped file name, so the second export overwrites the first without warning. Each export should land in a new file: under the requested name when it is free, and otherwise under the first free name beside it. Because that name may differ from the one asked for, callers need to learn which path was actually written, both to report it and to name the Shift-held tab-separated copy after the real file.

Right now WriteSTL_TriangleMesh_ASCII checks for an empty mesh and for face indices out of range, throws when the file is Nil, and then passes the whole text to MeshWriterSupport::SaveText. That call overwrites whatever already has the name and returns only a bool. Stamped names clash when two exports fall in the same second, and the bool cannot tell the caller that a different name was used. The shared support is changing so that SaveNewFile writes a new file, at the path or at the first free name from FileTools::FreeFileName. It returns that path, or nothing, and on failure sets the error text to "Could not create file: " plus the path tried. I plan to return its optional path straight out of the guarded lambda and make the function return std::optional<std::string>. That seems better than keeping the bool and adding an out-parameter for the path, and it matches the DXF writer, which gets the same return type.

The refusals stay as they are: the empty-array message, OutOfRangeMessage for the first bad index, and the Nil exception as an unexpected failure. The "Could not create file:" text now comes from SaveNewFile, so I stop building it here. The copy should follow the written file's name rather than the requested one. I need to check that the code after the guard passes the written path to writeCopy. writeCopy itself loses the CopyFolder check and uses CopyFolderPath, which leaves it to the file helpers to create the folder and report a failure. Every caller that tests the old bool result has to be updated.

A test should cover these cases. Writing twice to the same path keeps both files and returns two distinct paths. A refusal returns nothing and leaves no file behind. When the shift memo is 2, the memo is reset only after a successful write, and the copy's name comes from the returned path.